The TV view repaints every board, status panel and player picture from scratch on every frame. Most frames change only the clock, an emote or one card, so that work is wasted, and laying out text with emoji or drawing a board costs milliseconds each time. Still parts of a TV frame should be repainted only when what they show actually changes. The output must stay identical, including when a player's picture finishes loading.

Today the TV scene's shared state object, TvSahneParcalari, already caches one expensive thing: the draw-and-guess picture in `cizimCiz`, which is painted again only when its strokes change. Everything else is drawn fresh each frame. That includes the board painters wrapped in `cizim`, the status column built from `TamdalTvSahne::sutun`, and every Avatar widget. An animated clock or figure therefore pays the full cost of the static content around it.

I want a general mechanism next to `cizimCiz`. A numbered part is kept as a `tahta_boyayicilari::SabitResim` together with a hash of a text that describes what it shows. When the hash differs, I release the picture and repaint it. The caller decides what the text is. For the status panel, that is the block texts and their styling. For boards, it is the engine's `durumJson` with the clock and emote keys ("kalan", "es", "ek", "ep") taken out. Those keys change every frame without changing the board.

I pass a text rather than comparing the state directly because each caller's state has a different shape, and one text key fits them all. Parts are told apart by integer: boards count up from 0, since battleship has two seas, and other parts count down from -1. One catch is that a piece drawn before its head image loaded is a plain disc. So the board key also has to include the sizes of the `AvatarOnbellek` tables, or a stale disc would be kept after the image arrives. A hash collision would also keep a stale picture, but I accept that risk.

Several other places change with this. `birak` must clear the map. A board in its end animation must bypass the cache. The board entries switch to a helper that centres the drawing and keys it by the engine. Tests should check three things: a frame that changes only the clock reuses the picture, a move repaints it, and a loaded avatar repaints it.